The speed driver can only time a run of article pages taken from the service's front page. Feed editions are a separate way of getting stories, and we have no speed figures for them. I want the driver to optionally run a feed edition of the United States edition's eight feeds, with a chosen number of stories per feed. That way feed runs can be measured the same way ordinary runs are.

Today the driver takes exactly one argument, the service URL. It writes that URL into the settings under NS, with HS set to 0, then adds a player and times the run. Feed editions come from an Editions.ini in the work directory, so nothing in the driver can currently start a feed run. The cheapest route is to accept an optional second argument, FEED_ITEMS. When it is given, the driver writes Editions.ini into the sandbox's work directory before the player is added. That file has a "[United States]" section, an Items= line carrying the count, and one line for each of the codes TO, WO, LO, BU, SC, SP, EN and HE. Each of those lines points at the service's /feeds/tus/CODE.xml.

I build the URLs by hand from argv[1] rather than asking the news desk for them, because the driver only knows the service's base URL. This mirrors the layout the feed tests expect from FeedUrl. I use CRLF line endings and write in binary mode to match how the tests write the same file. The usage check now accepts either one or two arguments and prints the new form. The header comment should document the optional argument. bench/run_speed probably still needs a look if it is to pass a count. The driver does not check FEED_ITEMS itself; it is written into the file as given.